The file-association button in the Flash window does nothing today. Clicking it should make Velmora the default handler for .swf files, with the program as their icon and an Open command. The button should confirm every time, and clicking it again must work.

Right now TfrmFlash::Button6Click is only a placeholder comment, so the button does nothing. I have to write the usual HKEY_CLASSES_ROOT layout. ".swf" gets the default value "swffile". "swffile" gets "SWF Files". Its DefaultIcon key gets the exe path from context_.ExePath. Shell\Open gets the caption "Open", and Shell\Open\Command gets the command line. The key-and-value writing for a verb belongs in a helper in the registry module, RegisterShellCommand. It takes a systemWide switch for SystemFileAssociations, so other verbs can reuse it. Here it is called with false. The program path must be quoted. Otherwise a path with blanks, such as one under Program Files, makes the shell try a shorter executable first. So the command is the quoted exe path followed by "%1" in quotes.

I write ".swf" last, after swffile is complete. Then it never points at a half-built class. The keys may already exist, so a second click just writes them again and still shows "Now \"Velmora\" is your Default Flash Player" with the title "Information". The test should click twice and expect two message boxes. It should read back all five default values. It should also remove the keys afterwards if they were not there before.